During a file scan, when the digest worker hashes many small files quickly, its reports flood the GUI thread. The Files tab stops responding until the backlog drains. The "end of list" report can also reach the tab before the last digests have been written into the table, so the tab may act on an incomplete list. The digest worker's reports (digest rows, unopenable files, found digests, progress, user stop) should reach the file table in the order they were sent. They should arrive in small portions so the window keeps answering input during a fast scan.

Right now setUpWorkers connects DigestCalculator's signals straight to slots. setDigestData and unableToOpenFile go to the SqlModel. digestsFound goes to sendDigestsToOrvex. userStopped and the three progress signals go to FileTab. The worker runs on its own thread, so each of these becomes a queued event on the GUI thread. With many small files, thousands of these queue up back to back. The event loop then spends long stretches inside model writes and never reaches input or paint events. I can't be sure from here that queued delivery alone lets digestsFound get ahead of the last setDigestData, but the tab should not depend on that either way.

The project now has a SlicedRelay. DriveScanner and MainWindow's Orvex query already use it to carry a worker's reports to the GUI thread in order, a slice per turn of the event loop. I'll give FileTab its own relay, m_digestRelay, parented to the tab so it is cleaned up with the tab. Every digest signal will go through relay->forward with a small lambda that calls the model or tab method. Sending everything through the same relay is what preserves order. If only the table writes went through it and digestsFound stayed a direct queued connection, the end-of-list report could reach the tab ahead of the last digests. I'm not going to tune batch size or coalesce rows inside the model, since the relay already handles slicing in one place.

The lambdas capture a raw SqlModel pointer and `this`. The relay is a child of FileTab, so it is destroyed along with the tab. Whether the model outlives the relay depends on how it is parented; I still need to check that, along with the order of members in the destructor. The relay has to be created before the connections. I'll put it first in setUpWorkers, and add a forward declaration and the member to the header. userStopped now also passes through the relay, so a stop arrives after the reports that came before it.

A test should push a large burst of setDigestData followed by digestsFound. It should check that every row is in the model before the tab handles digestsFound, that the rows keep their order, and that the event loop gets a turn between slices.